The surface detail pass in map generation is slower than it needs to be. It first builds the start falloff, then fills all eleven noise Fields for the whole map, and only after that begins the column-dressing loop. That loop must stay serial because every random draw depends on the ones before it. So the noise fills sit in front of it as pure wait time. I want the pass to take less wall-clock time on machines with more than one core. The generated map must stay bit-for-bit identical, with the random draws in exactly the same order.

Today add_surface_detail runs three stages back to back. First build_start_falloff runs over every row. Then fill_detail_fields makes eleven fill_noise_field_fast calls, each preceded by three rng_unit draws for the z, y and x offsets, and folds detail_field into floor_gate_field with field_add_scaled. Last comes the x/y loop that calls dress_column with prefetching ahead. The dressing loop can't be split across threads, because each column's draws depend on the previous state of the generator. It does read the Fields only at its own cell, though, so column x needs nothing beyond row x of each Field.

That suggests overlapping the fills with the dressing instead of parallelising either one. The 33 offset draws are the only rng use in the fills, and the fills read nothing the column loop writes. So I can make all the draws up front in the current order: floor gate, detail, land cover, and so on through blue. The draw sequence stays unchanged. The filled rows can come later, in any order. The noise library now offers NoiseOctave, which is prepared from those parameters and can fill arbitrary row ranges with a per-thread Scratch. Each row comes out bit for bit as the whole-field fill gives it. A helper returns the field pointer plus its prepared octave, and prepare_detail_fills collects the eleven in order.

The row-level work becomes one routine. It builds the falloff for those rows, which needs a row-ranged build_start_falloff_rows, and build_start_falloff stays as the full-range wrapper. It then fills each octave's rows and applies field_add_scaled_rows for the floor gate. The add has to come after both of its sources are filled for those rows. Putting it in the same routine guarantees that. The falloff I also need row by row, since the column loop presumably reads it at the cell too.

For scheduling I hand out chunks of kChunkRows = 8 rows from an atomic counter. A per-chunk atomic done flag is stored with release semantics and read with acquire, so the dressing thread sees fully written rows. One helper thread loops taking chunks. The main thread walks x in order. When row x isn't ready, it grabs a chunk itself rather than spinning, and yields only when nothing is left to take. That gives the main thread useful work during the early startup and avoids deadlock if the helper is slow to start. The alternative of filling everything on many threads and then dressing still leaves the serial loop waiting for the last fill, so overlap seems better. Chunk count is MAP_X / kChunkRows, which assumes MAP_X is a multiple of 8. I should confirm that holds. When core_count() is 1, I just fill everything on this thread and dress serially, to avoid a pointless thread.

A few details need care. The Scratch caches a lattice row keyed by octave id and cell. Because a Scratch serves one thread, each thread needs its own, and the filler makes its own. Sharing one Scratch across eleven octaves is fine since the cached terms are tagged with the octave's id. The old fill_rows used thread_local buffers, and those are now replaced by the caller-owned Scratch and a local array of points. The prefetch-ahead logic moves into a per-row dress_row unchanged. The helper must be joined before the prepared fills vector goes out of scope.

For tests, the library already gets a check that a prepared octave filled row by row, in arbitrary order and with another octave sharing the scratch, matches fill_noise_field exactly. At this level I want a test that the whole generated map, colour and solid, is identical with the threaded path and the single-core path for a fixed seed. I also want a check that the rng state after the pass matches the old sequence.